Clearing the whole URL list removes its rows one at a time, and that gets quadratically slow when the list is long. Emptying the list should be quick. Afterwards no row may be left under edit and the change button must be disabled. The row count must read 0, and a row added later must not come up selected.

Right now RemoveAllRows loops from the last row down and calls DeleteRow for each one. Every call sends the deletion notice, clears the selection or the current index if needed, and deletes the item on its own, so the view does one removal per row. While that happens, m_deleting points at the row being deleted, so sListView1SelectItem can ignore selection changes for that one item. A bulk clear fires selection changes that belong to no single pointer. So I'm replacing the pointer with a flag, m_deletingRows, set around both DeleteRow and the bulk path. sListView1SelectItem returns early whenever the flag is set.

The new RemoveAllRows returns early on an empty list. Otherwise it sends sListView1Deletion for every row, then calls sListView1->clear() inside the flag. The deletion notices counted each row before it went, so I call sListView1Change afterwards, and it should bring the count label to 0. I still need to check that sListView1Deletion drops m_rowUnderEdit. The test should select a row, remove everything, and check the count, RowUnderEdit, sBitBtn2 disabled, and the label. It should then add a row and check that nothing is selected and the label reads 1.